The comment above the key table in the renderer's GL test InitGLReshapeAndKeysSetTheState takes three lines to say something that fits in two. It should be tightened without losing any fact, in line with the terser test comments being written elsewhere.

Right now the comment before the `rows` table in InitGLReshapeAndKeysSetTheState runs three lines. It says that the keys are pressed in order and that each switch is hit three times or more. It then says the table ends with rows for Culling, flat (M), Wireframe and Orthographic as GL holds them, rows showing the view values are not 0 (turns x y z, moves X Y Z), and a "?" for the line of an unbound key. Every one of those points tells the reader how to read the table, so I keep them all and only trim the wording: "pressed" becomes "keys", "three times" becomes "thrice", and the last clause becomes "an unbound key's line". Dropping the comment altogether would leave the table hard to follow, so I don't.

The new two lines have to stay within the width the surrounding code wraps at, which is probably the formatter's column limit. The `// clang-format off` that follows starts after the comment, so the formatter still rewraps the comment itself. No code changes, so the test's behaviour stays the same. Building it and running it once more to see it still passes is enough.